The extensive sector scan reads the disk in large fetches. Yet whenever it finds the start of an NTFS file record or index record, it reads that record from disk a second time, even though the bytes are already in the fetch buffer. On large volumes this doubles I/O for every hit. Records that start inside the fetched data should be taken from memory. Where a fetch had unreadable sectors, the current behaviour should stay.

Today ReadExtensiveRange fetches a span of sectors into `buffer` with ReadSourceSectors and ignores the result. It then hands each sector to the visitor's InspectSector with just its number and bytes. The visitor has no idea how much valid data follows the pointer, so the NTFS visitor calls ProcessMftRecord and ReadIndexRecord, and both go back to the disk. My plan is to pass a third argument to the visitor, the number of sectors held contiguously from this point. That count is `fetchEnd - offset - index`, which reaches to the end of the current fetch, not just the end of the current read. A record that runs over a read boundary inside the same fetch can still be served from memory. Every visitor override changes with it. The FAT visitor and the test visitors simply ignore the value.

When a fetch fails, its sectors are re-read one at a time and unreadable ones become zeros. Offering those bytes as a record would silently hand back zero-filled data. So I keep ReadSourceSectors' return value in `fetchWhole`, and when it is false I report only 1 held. The record then takes its old path, which re-reads it and fails as before. `fetchWhole` has to sit outside the loop, because a fetch serves several reads. Tests should check the held count at the last sector of a fetch and when a read spans into the next fetch. They should also check that a failed fetch reports 1.